The journal handling fails in several everyday cases. If historik/ cannot take an ended day (a plain file named historik is in the way, or rights are missing), the old journal stays in place and the new day has no journal of its own. A journal with damage in the middle is resumed only up to the damage, so lines after it are lost and numbers they recorded can be issued again. A journal saved by an editor with LF-only line ends is not read as its lines. Every start rewrites the whole journal, which is slow on a long day. A journal removed under the desk loses the day's end at ESC. All of these should be handled, and the operator should be told where an ended day is kept.

Today `keepAside` always moves `kFileName` to a free name under the stem it is given. `open()` and `closeDay()` call it with `historik/<day>`. If that fails for any reason other than a missing journal, `open()` records the path in `pendingAside_` and `closeDay()` writes a `closeProblem_`. The journal then stays where it is. When historik/ is unusable, that is permanent: every start finds the same ended journal and can never begin a fresh one. I want a fallback. The ended day is moved beside the journal under its own name, the "historik-" prefix plus the day, so journal.txt is free for the new day. At the start of every `open()`, any such waiting files are moved on into historik/. `keepAside` therefore needs a source argument. I will default it to the journal's name (the default probably goes in the header) so that existing callers stay as they are.

The fallback goes in one place, `keepEndedDay`, which both `open()` paths and `closeDay()` will use. It tries historik/ first. If that fails and `files_.wasMissing()` says the journal simply is not there, it returns straight away, because there is nothing to keep. Otherwise it saves `files_.reason()` in `historyReason_` before the second attempt overwrites it, and tries the waiting name. When that succeeds it sets a row-23 warning naming the file. `closeDay()` tells the two outcomes apart by whether the kept name starts with the prefix. The old sentence stays for a real failure, and a new sentence says the day is kept beside the journal and a later start moves it there. In `moveWaitingDays` I take only names that start with the prefix, end in ".txt", and whose next ten characters pass `isDateText`. If such a file still cannot be moved, the warning stays up.

The replay side now resumes good lines after damage and can count `laterLines`. So the early return in `open()` must test `goodLines + laterLines` and not `goodLines` alone; otherwise a journal whose only good lines follow damage would be dropped. Replay also now accepts bare LF line ends. Since `written_` is what a later rewrite reproduces, I normalise it to CR LF when `bareLineEnds` is set. For each line I strip a trailing CR if there is one and append "\r\n", so the file is written again with the journal's own ends.

For a quick start I considered making `rewrite()` cheaper in general. Instead I use a one-shot flag, `appendAtStart_`. It is set only when there is no damage, no bare line ends, and `goodBytes` equals the text's size. The first `rewrite()` then opens the file and appends the snapshot lines. If opening or appending fails, it falls through to the full atomic rewrite, so nothing is lost compared with the old path.

`closeDay()` gains the state. If appending the end line fails, which covers a journal removed or replaced under the desk, it calls `rewrite(state)` and appends the end again. That keeps the promise that a journal moved at ESC says the day is over. Its caller has to pass the state, so that call site needs a look too.

Tests should pin down several cases. With a plain file named historik, an ended day becomes "historik-<day>.txt", the warning is set, and journal.txt is free. After that obstruction is removed, a later start moves the waiting file into historik/. A journal with LF-only ends resumes and is rewritten with CR LF. On a clean journal, the first rewrite leaves the existing bytes as they were and only appends. Finally, ESC after journal.txt was deleted still produces a history file that ends with the end line.